When a reply has to wait for room in the send buffer, the wait also reads whatever the client sends in the meantime, such as its next pipelined request or the end of its side. That input belongs after the reply. On TLS connections the write loop counts only plaintext that has not been encrypted yet, so it can stop waiting while encrypted records are still queued. Replies should wait only for room to write, and should count all pending output. The reply should also be able to take its HEAD, HTTP/1.0 and close decisions from the connection, without needing the request object.

Today `writeToSocket` hands each slice to the socket, calls `flush()`, and then loops on `waitForBytesWritten(m_writeTimeout)` while `bytesToWrite()` is above zero. A timeout calls `fail()`. Qt's wait does more than watch for writability: it also services the read side. So while a large reply drains, the client's next request or its half-close is pulled in and processed as part of this reply, when it should wait until the reply is done. For a `QSslSocket` there is a second gap. `bytesToWrite()` counts only data not yet encrypted, and the records already encrypted sit in `encryptedBytesToWrite()`. The loop can therefore report success while encrypted output has not reached the system.

I will replace Qt's wait with a wait on writability only, using `NativeSocket::waitWritable` on the socket descriptor with the same timeout. After each wake-up I call `flush()` again, because nothing else moves the buffered data now that Qt's wait no longer does it. The loop condition becomes a static `pendingOutput` helper, which adds the encrypted backlog when the socket is a `QSslSocket`. I make it public in the header because the connection handler probably needs the same measure when it decides whether a socket has drained. I could have kept `waitForBytesWritten` and only fixed the count, but that leaves the read side being consumed, which is the main problem.

Edge cases: the socket may drop to `UnconnectedState` during the wait or the flush. The loop then stops and the write is treated as failed, rather than returning true or looping on a dead descriptor. A peer that stops reading still ends in `fail()` after the timeout.

Two smaller changes travel with this. First, `announceConnection` now takes the handler's Connection value as a parameter instead of rereading `m_headers` at that moment. In `write()` I pass the local `connection`, which is probably captured earlier in `write()` before the headers can change, so the close-or-keep decision compares against what the handler actually set. That definition still needs a check. Second, the connection side now appears to keep its own state through a handshake and waiting-room phase. I add an `adaptTo(bool headOnly, bool http10, bool closesConnection)` overload, and the request-based `adaptTo` forwards to it with the same three values it used before. Behaviour for existing callers should therefore be unchanged, and the connection code can call the boolean form once it has decided.

Tests should cover several cases. A pipelined second request sent while a large reply is still blocked on writing stays unread until the reply finishes. A client half-close during the write does not abort the reply. Over TLS, a reply larger than the send buffer is fully delivered before the write returns true. A peer that never reads leads to `hasWriteFailed()` after the timeout, and a socket that disconnects mid-write returns false. Finally, the Connection header sent matches the keep-or-close outcome for both HTTP/1.0 and HTTP/1.1 when the handler has set its own value.